When a sale file for `tesk issue` has no type, a null type, or a type tesk does not issue (such as 999), it fails on the CAE lookup instead of being refused as an invalid sale. The user should get `sale_invalid` (exit status 4) with every problem listed, the type first, saying it is missing or unsupported and which types to use.

Right now Ledger::Issue calls nextNumber with request.Sale.type before it builds the sale. For a type that was never given, was null, or is 999, no CAE can be on record, so the lookup fails and returns that error. The user sees a complaint about numbering rather than the real fault, and the other problems in the sale are never reported. I want the type check to happen where every other problem with the sale is collected, in buildSale. So when the type is not Supported(), I skip nextNumber and hand buildSale a placeholder number. Building on that placeholder then fails with the full list of problems, the type among them. I could reject the type up front in Issue instead, but that would return only the type problem and hide the rest.

The test issues four sales: a type key left out, "type":null, "type":999, and an empty object. Each must exit with status 4 and code sale_invalid. The first problem's field must be "type", and its message must start with "is missing; use 101, " or "999 is not supported; use 101, ". The existing check that the usage count still reads "0 used, next 1" must keep passing, which shows no number was taken.